Keyboard events the host sends to the core are dropped today, and there is no way to tell the core which controller device sits on a port. Both should reach the core. Calls made from any thread should be carried over to the emulation thread and applied there in order.

Right now sendKeyEvent has an empty body, so every key press or release is thrown away even when the core registered a keyboard callback. Nothing lets the application choose a controller device per port either. Both need to end up in the core. The core may only be called from the owner thread, and these calls can come from the UI thread. So each one first checks onOwner() and, if it is off the owner, queues a copy of itself with its arguments. That keeps queued events in order. I don't refuse these calls the way the owner-only services such as saveStateToFile are refused: a key event is fire-and-forget and returns no result, so queuing it costs nothing. On the owner, the key goes to keyboardCallback only if one is set.

For setControllerDevice, I call retro_set_controller_port_device only when content is loaded and we are not inside retro_run. The inside-retro_run case is the debugger halt. I don't store the device to replay after the next load, because the application sets devices again after each load. I'll also update the header comment. The test should call both off the owner and check two things: nothing reaches the scripted core until the posted work runs, and then exactly one key with keycode 32 and one device show up.